Rays and lines that run both ways through a point (XLINE-style construction lines) have no real place in the extents code yet. They have no finite box, so nothing can say where one sits. A view cannot ask which stretch of one falls inside its window. "Zoom extents" must not try to fit something endless; if it did, every drawing containing a construction line would zoom out to nothing. What is wanted: a box for such a line that is endless in the directions it runs, a way to get the finite piece of it inside a given rectangle, and extents that ignore these lines completely.

Right now primitiveBox handles Segment, Curve, Node, Spline and Face. Primitive now has a Ray kind: the line from a along a unit u, with t running from t0 to t1 = infinity. t0 is 0 for a ray that starts at a and −infinity for a line through a both ways. The switch has no case for it. drawingExtents runs every primitive through primitiveBox and only skips boxes that are not finite. So a Ray has no explicit handling anywhere in extents, and the view has nothing to clip it against its window.

For the box, I take a itself. Then, along each axis, I go to plus or minus infinity wherever the direction moves. Along an axis where the direction component is zero, the box stays level with a, so a horizontal ray gets a box that is a single height in y rather than the whole plane. When t0 is negative, the line also runs backwards, so I take the far end of −u as well.

For extents, one option is to let the existing isFiniteBox check drop these boxes. I prefer to skip unbounded primitives explicitly with isUnbounded before building a box at all. That states the intent: a view draws such a line across whatever it shows, and the extents leave it out.

For clipping I write rayInBox, a slab clip on [t0, t1]. On each axis, clipAxis narrows low and high to the t-range where a + t·u lies inside the box. A zero step means the line runs parallel to that slab. In that case the interval is emptied when the origin lies outside the slab. The `!(origin >= …)` form also catches a NaN origin.

There are edge cases:
- A direction of exactly zero is seen end-on. It reports the point a, and returns true only if a is inside the box.
- After clipping, I reject `!(low <= high)` and any non-finite endpoint, so an empty window or a degenerate result never yields infinite points.
- The endpoints come from primitivePoint at low and high, so the geometry stays in one place.

Elsewhere, the plan code feeds window boxes to rayInBox, and snapping treats rays as straight lines. Tests should pin down:
- a ray from the origin clipped to a box containing it starts at a;
- a line both ways clips to both box edges;
- a horizontal ray below the box is rejected;
- an end-on ray inside and outside the box;
- drawingExtents over a drawing with one segment and one ray equals the segment's extents.